The data logger graph and the traffic graph each keep their own copy of the zoom-drag logic: press, move with repaint, release with a click threshold, and the check for when to draw the zoom frame. The copies already differ in field names and small details. The drag behaviour should live in one shared place so both graphs behave alike and fixes land once.

Today the data logger graph's state holds a `dragging` flag plus `dragAnchor` and `dragPoint`, where an anchor of (0,0) means no drag. `LeftButtonDown`, `MouseMove` and `LeftButtonUp` each handle these by hand. Release clamps the point to the width and height, treats a move of under 7 pixels (x plus y) as a click, and repaints the rectangle. The painter frames the zoom rectangle only while dragging and only when both anchor coordinates are nonzero. The traffic graph repeats the same logic under the names `dragStart` and `dragEnd`. I plan to pull this into one `ZoomDrag` type with `start`, `end`, `dragging` and the methods `Press`, `Move`, `Release`, `Clear` and `Shows`. Both graph states will hold a `drag` member, and both painters will call `s.drag.Shows()`.

In this painter the change is only the frame condition. Tests should pin down several things. `Shows` must still be false when either start coordinate is zero. A release under the threshold must count as a click. The release point must be clamped as it is now. An early return for an empty graph must still reset only `start`.